The name getters for lights and cameras fill the caller's array with a plain clear-and-append. The array keeps whatever room it had from earlier use and grows however the container chooses. Callers need every name getter to fill arrays the same way: emptied first, room reset to a small fixed size, and grown by a fixed step, so behaviour is predictable and matches the library's other name arrays.

Today GetLightNames and GetCameraNames3ds check the out pointer and the database, then call out->clear() and push_back each entry's name from ListLights or ListNamedObjects3ds. That empties the vector but leaves its capacity as it was, and growth is left to std::vector. The library now has shared helpers for caller-owned name arrays. Initialising one empties it, shrinks it and reserves kNameArrayStep3ds. Adding a name grows the room by that step when it is full. I want these two getters to use those helpers instead of hand-rolling the fill, as the mesh, material, node and xdata getters are also doing. That keeps the growth rule in one place and avoids repeating the reserve logic here.

The one subtlety is passing &out, the address of the local parameter. Because CheckOut has already refused a null out, the init helper should reuse the caller's array rather than allocate a new one, so nothing is lost. I still need to confirm that ReuseOrAllocate3ds reuses a non-null target. Passing entry.name.c_str() never gives null, so adding should push no errors. A test should fill an array with more than five lights or cameras and check the names in file order. It should check that capacity grows in steps of five, and that a reused, previously larger array comes back trimmed.